The game's windows can still be minimised or maximised under some X window managers, openbox among them. They should offer neither action on any window, because the board can be resized but is not meant to fill the whole screen. This should hold for both framed and frameless windows.

Today the template loader in this header creates the window with new T, stores it in current, tracks its activation and calls formLoad. Nothing sets window-manager hints beyond whatever Qt writes itself. Qt's Motif hints do say the window has no minimise or maximise, and some window managers respect that. Openbox ignores them. It only drops those buttons and actions for windows whose type is toolbar or splash. So the fix is to set the X window type: toolbar first, then Qt's own tool or dialog type as a fallback for managers that don't know toolbar. With that, xfwm4 and IceWM also stop offering either action.

Frameless windows are a separate case. Qt writes no Motif functions for them, so IceWM would offer to minimise them. I type those as splash instead.

I'll declare a helper in the forms namespace and call it right after new T and the current assignment, before activation::track and formLoad. That way the hints are in place before the window is shown. This needs the QWidget include, and the implementation goes in the matching source file, which probably uses X11 calls. A manual check should confirm that no window under openbox shows minimise or maximise, and that the board can still be resized.